Two problems in the main window need fixing. First, while the quiz box is ticked in the idle window, the simulation box, the 当日表示 box and the 設定 button are greyed out along with the day's own inputs. Only the date, code, start-time boxes, spinners and series selector should stay locked for the quiz. Second, when a maximise or minimise is refused during a replay, undoing it is itself treated as a new resize to refuse.

Today `Refresh` drives every idle-window input except the display button from the single `c.inputsEnabled`. In `SetNavigationState`'s idle case that flag is `!quizChecked`, so ticking the quiz disables all of them: the date, code and start-time boxes, the spinners and the series selector, but also `simulationCheck_`, `dayOnlyCheck_` and `settingsButton_`. The quiz only needs to hide which day is being played. Locking the simulation box, the 当日表示 box and the settings button goes further than that. I will split the flag. `ControlStates` gets a second bool for the day's own inputs, which is `!quizChecked` in idle. `inputsEnabled` becomes true in idle, and the shared tail sets both flags false for the other states. `Refresh` then drives the two groups separately, and I update the struct's comment to match.

The window-state problem is re-entrancy. When a replay is ready and the window is sized or was maximised, `changeEvent` schedules `setWindowState(before)`. That restore raises its own WindowStateChange, which meets the same condition, so `RefuseResize` and `Refresh` run again and another restore is probably scheduled. I will set a member flag just before the deferred restore and swallow the next state-change event while clearing the flag. The header needs the new member.

For tests, the navigation test should check that running clears both flags. It should also check that idle with the quiz set keeps `inputsEnabled` and `displayButtonEnabled` true and only clears the day flag. The day flag should read true before the quiz case.